Importing a large address file freezes the mailing window. The whole file is read and decoded before the first event-loop turn, which the code's own note puts at about two seconds for a 200 MB file, and the entire file sits in memory. The window should respond from the start, and the imported rows must come out exactly as they do now.

Right now List_ImportAddressList calls ImportText::readFile, which returns the whole file as a QStringList inside an ImportText::Lines. That list then goes to importLines, deleteByLines or keepByLines, so the work loop cannot give the event loop a turn until reading and decoding are finished. My plan is to read through a line reader that pulls a fixed slice of bytes at a time. importLines will take a line source callback and the reader, probably so it can show progress from consumed() against size(). The progress bar still appears only above 25 lines, so I read up to 26 lines ahead before deciding and then hand those out before reading further. Deletion and keep still need the full list, so for those I collect all the lines first. I expose ReadSliceBytes as a public member on the importer so a test can set it very small.

The hard part is slice boundaries. A slice can end in the middle of a UTF-8 sequence, between CR and LF, or inside a quoted value that holds a line break. Only UTF-8 is streamed. Other encodings are decoded whole because their converters carry state across bytes. A read error partway through keeps the rows already made, marks the report unreadable and shows the error. The test should compare slice sizes of 1, 2, 3, 5, 7 and 64 against 1 MB, with and without a chosen encoding and with both delimiters. It should also check that the reader's lines and encoding match readFile, Shift_JIS included.